The command-building class and the transport layer carry accessors that nothing uses any more. These are an extra values-printing append, raw access to the command text and buffer, and a direct handle on the OS transport. They widen the surface and invite callers to bypass the checked paths. Trim them so only the supported entry points remain.

The command builder offers an appendValues overload that takes a printer over a double array plus a decimals count. It follows the same used-length and accept pattern as the record-based append. It also exposes text() and buffer(), which hand out the raw command array and the whole CommandBuffer. The mutable buffer() is the worrying one: a caller could write past the accept() bookkeeping and skip the rule that an over-long text gives RC_BAD_PARAM with nothing sent. Alongside this, osTransport() returns the posix transport directly. That is redundant, because useTransport(nullptr) already restores it and transport() reads the current one.

I'm removing these outright rather than deprecating them, since they are probably unused. I still need to grep the project and tests for every caller. If a caller turns up, I'll move it onto the record-based append, payload(), or transport(). The build is the main check. An existing test that formats an over-long command should still get RC_BAD_PARAM with nothing sent.